While recording, the user has no way to see how long the take has run or how large it has grown. The recorder should show elapsed time and file size as it records and show nothing when stopped, so the user knows the take is progressing and how much disk it uses.

The recorder player opens a writer in OpenWriter. Tick then pulls buffers from the sink and hands them to the writer. Nothing counts what was written, so the recorder object in the GUI cannot work out elapsed time. I could derive the time from file size, but compression such as FLAC and split parts make that unreliable. Counting frames at the point they reach the writer is exact. I add an atomic counter, m_framesRecorded. OpenWriter resets it to zero along with m_takeFiles. Tick increments it by bytes / format.nBlockAlign after a successful write. The early return that stops on failure comes first, so failed writes are not counted. The GUI thread reads the counter, so it must be atomic rather than guarded by the player's lock.

The recorder object divides the frame count by the sample rate. It shows minutes:seconds, or hours past an hour. It adds the summed size of the first file and its split parts. It reports Elapsed only while the mixer is started. The headless split test should print Elapsed at three points: 0:00 at the start, about 0:34 to 0:35 after 35 seconds with a few MB, and empty after stopping.